A flush that rewrites block 0 of the record area is not protected against power loss. Block 0 holds the head, the key and the first slots of the ring, and nothing else holds a copy of them. If power fails between its erase and the end of its write, the next start finds no valid head and erases the whole area, so every stored record is lost. A power cut during that rewrite should instead leave either the old block 0 or the new one recoverable, with no stored record lost. The record-writing tests need to reflect this.

Today `rewrite_block` erases a block and writes its whole image in one call. For block 0 that is the riskiest moment in the ring. The other blocks can each lose at most themselves, but block 0 carries the head, and the head has no second copy. A cut there means the head is gone, and the start logic treats that as a damaged area and wipes it. The comment above `store_batch` even names this as the accepted cost.

I want block 0's new image written first to a spare place: the last block of the record area, which the ring never reaches. I will pin that with a static_assert on `KMX_RECORD_FIRST_SLOT + KMX_RECORD_SLOTS`. Every block should also be written with its head area last, so a cut write leaves a head that fails its check. A cut then leaves one of two states. Either the copy is whole and block 0's head is broken, or the copy is broken and block 0 is untouched. At start-up, a broken head in block 0 takes the copy back instead of erasing the area. I prefer this to alternating the head between two blocks, because the on-flash format of block 0 stays as it is. The spare block only matters when block 0 is broken.

If the copy itself fails, `rewrite_block` must not go on to erase block 0, and it keeps the image in `s_unwritten` as before. The damaged-head cases in the other suite now need the copy damaged too, or the start would simply recover.

In this test file, every block 0 rewrite now logs the copy's erase at 10354688 before block 0's erase. Both the single-event test and the batch test change accordingly. Each block 0 rewrite is now four writes: body then head, for the copy and then for block 0. The injected fault therefore moves from after one write to after four, so it still hits the second batch's first write. That failed batch should log only the copy's erase, with block 0 left alone, and the records read back must still match.